Several readers (the data pack loader, the packer's file source, the INI reader) each open input files in their own way, with their own read loops and their own error wording. So a folder, FIFO or device passed as input is handled differently depending on which reader gets it. The pack loader should open its file through the project's common input-opening path, so refusals and messages match the other readers and the duplicated read loop goes away.

Right now PackFile::Open opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG with "cannot read <path>: not a regular file", and takes size_ from st_size. It also carries a private PreadAll in an anonymous namespace that retries on EINTR and fails if the file ends before the buffer is filled. The old file_util had its own copy of that loop. That file is now being split into a write-side header and a read-side header, and the read side is where one opener and one PreadAll live.

I'll call OpenInputFile and take fd and size from the OpenedInput it returns. On failure I report "cannot open <path>: " plus its error text, so the non-regular case now reads differently from before. I also drop the local PreadAll and the file_util include in favour of the read-side header. The shared PreadAll is fed a uint8_t table here and a char buffer by the INI reader, so I still need to check that its signature accepts both. I also need to confirm that the shared opener avoids blocking on a FIFO the way the old O_NONBLOCK open did, and that it closes its descriptor itself when it refuses a file. fd_ is only assigned after Ok(), so the fail lambda never sees a stale descriptor from the helper.

Tests should cover a missing path, a folder, and a FIFO, which must fail promptly rather than hang. They should also check a file shorter than kPackHeaderSize, which still gets the "not a data pack" message with its byte count, and a valid pack that still parses its member table.